When a tab's storage is refilled with new text, the line starts and character counts that the ruler and the status bar need are thrown away. The first time either asks, they are recounted on the main thread. For a large file this stalls the UI right after a load or reload, even though the text was already being prepared on a worker thread. The counts for the new text should be ready when the refilled document is handed over. They must match what counting the text directly would give.

Today StorageRefill::start prepares the documents on a pool thread and posts them through the mailbox to receive. Receive then calls takeRefilledDocument on the storage, and takeRefilledDocument sets m_text and resets m_counts. Whatever reads counts afterward, which is the ruler and the status bar per the comment I want, probably counts lazily on the main thread. That is the stall. The worker already holds the full text, so it can build a TextCounts from it after the documents are prepared.

I'll make the TextCounts in a shared_ptr next to the documents, capture it in the posted lambda, and move it into an extra receive parameter. From there it goes into takeRefilledDocument. That function takes the counts as a defaulted std::optional, so other callers keep the old behavior: nullopt still means the counts are computed lazily. Counting costs real time, so I check dropped once more before doing it. A tab cancelled mid-fill then doesn't pay for counts nobody will use. The ticket check in receive already discards stale results, and the counts are dropped along with them.

Correctness depends on the counts being of exactly job->text, the same string handed to takeRefilledDocument. The header needs to include TextCounts, and the storage API needs a comment saying the counts belong to the given text. The refill test should build a TextCounts from the tab's text. It should then assert that storage().counts() agrees on length, line count and cluster count.